When a program built on our CLI helpers declares an option group, such as a set of lookups of which at most one may be given, `--help` prints it with the option library's own wording. That means an "[Option Group: ...]" header, an "[At most 1 of the following options are allowed]" note and an "Options:" line. This reads unlike the rest of our help and repeats what the group's description already says. The group should instead appear as its own list, headed by its name and description, for example "Lookups (one of these):", followed by its options.

Today `cli_setup` sets the name, the version flag and the footer, but leaves the app with the library's default formatter. The default formatter expands an option group through `make_expanded`, and that is where the bracketed group header, the allowed-count note and the extra "Options:" label come from. The note appears because the group carries a requirement such as `require_option(0, 1)`. Nothing else in the file touches help layout, so the fix belongs in formatting, not in how programs declare groups.

I will install a small `CLI::Formatter` subclass in `cli_setup` and override only `make_expanded`. That keeps all other help sections in the library's hands. The override prints a blank line, then the group's name, then the description in parentheses when there is one, then a colon, then each of the group's options through `make_option`. It skips positionals and the group's help and help-all pointers, so that `-h,--help` is not listed a second time. The description is written as a sentence ("One of these"), but it now sits mid-line, so I lowercase its first letter. I do that only when the second letter is lowercase, so an acronym keeps its capital. The existing `lower` helper moves up into the anonymous namespace so the formatter can use it.

The test should build a program with a required-at-most-one group and run `--help`. It should find "\nLookups (one of these):\n  -p,--pressure TEXT ..." in the output. It should check that "--pressure-range" and "-h,--help" each appear once, that no "Option Group" or "At most" text appears, and that nothing goes to stderr.